CARBR::Lines takes a WindowSums<4> reference that is meant to let it step either the object's own sums or a separate copy. The only caller passes the member m_sums, so that flexibility goes unused. The parameter and its header comment suggest a second mode that does not exist. Simplify it so the code says what it actually does.

Today CARBR::Lines(int i, double* v, WindowSums<4>& sums) hands sums to DaySums to step the four running totals for high minus open, open minus low and the rest. The header comment says it steps either the object's sums or a pass's own copy held in locals. Calculate is the only call site I need to handle, and it passes m_sums through a lambda given to CalcBar. The file also steps the four sums in locals elsewhere, but that code does its own stepping and does not go through Lines. So the reference parameter only adds indirection and a misleading comment. I still need to search the project to confirm nothing else calls the three-argument form.

I'll drop the parameter, have Lines pass m_sums to DaySums directly, update the declaration and delete the comment, and simplify the Calculate lambda to Lines(i, v). The values produced should not change. A test should check that the CARBR line outputs from Calculate match the earlier results bar for bar, including early bars where the window is not yet full.